A plain write of a whole document, a document deletion, or an object deletion currently waits for every queued write-behind to that path before it runs. Those queued writes are about to be superseded anyway. The change should drop them and wait only for a write already under way. If the change then fails, the dropped write must still happen.

Today fdb_write_doc_ex, without FDB_WRITE_BEHIND, calls settle_file, and so does its deletion branch. fdb_delete_obj calls settle_file on the object's absolute path. settle_file waits on b->done until touches() reports no job at or below the file. So a caller sits behind a whole queue of writes whose results it will overwrite or remove. I will add behind_take next to settle_file. Under the lock it walks b->todo and erases every job at or below top, decrementing pending. For write jobs, those with a non-empty name, it also erases the file's entry from waiting_writes. If a write is for top itself, it moves the content and synced flag out to the caller. It cannot cancel the running job, so it then waits on done as settle_file does.

Taking back a write is not enough, because the caller's own write or removal can fail. In that case the caller hands the content back through behind_write, so the old queued document still lands. fdb_delete_obj passes null pointers and only drops the subtree's jobs. The test should hold one write in a gate and queue three more. A sync write, a tree deletion, and a write failed by a size cap should then finish without the gate opening. The result should be the new content, the held content, a missing tree, and the restored behind content, with no failures reported.